When a save's read-back check finds a mismatch, it gives up at once, while replies to reads the model requested on its own for that same step are still arriving. Those late replies then get mixed up with the next save. The check should still report the first difference, but only once all of the step's replies are in.

Right now `SaveCheck::OnReply` compares each expected reply. As soon as a reply has any differing bytes, it returns `Fail(...)`, and `Fail` calls `Cancel`. So the run stops while the current group still has unmet expectations. The model's own reads for that step are still in flight, and their replies can arrive after a new save starts, where they would be taken as that save's answers. Stopping at the first mismatch is the cause. I don't want to drop the message either, because the first difference is the most useful one to report.

So I'll keep the first message in a member `m_failure`, set only while it is empty. The reply is now marked met and matched as well, where before it returned first. After the check for remaining unmet expectations, where the code restarts the timeout and returns, I'll fail with the stored text instead of moving to the next group. `Cancel` has to clear `m_failure` so a new run starts clean. Since `Fail` calls `Cancel` first, `Fail` must take its argument by value; otherwise the reference to `m_failure` would point to a cleared string. The header needs the same signature change and the new member. The timeout path probably still fails with its own reason, and that needs a look. A test should inject a corrupted write and check two things: the reported message names the first mismatch, and it appears only after the step's last reply.